Reading a string from a string list with TStrings::Strings, or a control's text with TControl::GetText, returns a fresh copy every time. Callers that only inspect or compare the value pay for a copy on every read, which is wasteful in loops over large lists. Reads should hand back the stored text without copying.

Today TStrings::Strings(int) is a pure virtual that returns std::string by value, and TStringList overrides it the same way. Every read that returns, as opposed to an out-of-range one that throws EListError, copies the element. I want it to return a const reference to the stored string, valid until the list changes, and I will write that lifetime into the comment so callers know not to hold it across edits. A string_view would also avoid the copy, but a const reference keeps existing callers that bind to std::string compiling unchanged. The TStringList implementation has to return its stored element directly. Any other subclass that builds the value on the fly probably needs a member to cache the result, and each one needs checking.

TControl::GetText gets the same treatment. Its base stores the text, so that override is easy. TCustomMemo::GetText, however, builds the text from lines_->Text(). It therefore has to keep the result in a mutable lines_text_ member that lasts until the next call. Caption() still returns by value, so it is unaffected. Tests should show that Strings(i) returns the stored value, that an out-of-range index still raises EListError, and that memo GetText reflects edits made to Lines.